Two comments in PlotModel::redraw are vaguely worded. One says position 0 "holds" no record, and the other says the setting applies only "when the day cannot tell". The wording should state plainly what the code assumes, so future readers don't misread the guard or the fallback rule.

The code itself stays as it is. redraw returns std::nullopt when first > last or last < 1, on the grounds that position 0 has no record. Later, forEachPosition skips n == 0 because the record at the left edge is not counted. The comment above that loop says each record is drawn over its own step, and the setting is used only "when the day cannot tell". That phrase makes it sound as if the day must reason about something. What is meant is that the day's data simply does not show the step. I'm rewording it to "does not show it", and "holds" to "contains", for plain, literal phrasing.

This touches comments only, so behaviour stays the same and no test needs to change. I still want to check that nearby comments and other files describing the step fallback use matching wording.